A resource the manifest gives no size for, and a new launcher (named only by its digest), can currently be inflated without any bound. The download itself is not capped either, so a bad or hostile mirror could fill the disk. Every file should have a size ceiling, the download should be capped near that size, and failures should say which file failed and what was wrong with it.

Today `ExpectedFile` carries only an optional size and a SHA-1. Inflating stops once the output passes that size, but when the size is missing nothing stops it, and nothing limits how many bytes the HTTP download writes. I will give `ExpectedFile` a `sizeLimit` that bounds the file when no size is given. It defaults to a 1 GiB ceiling for resources, and the launcher case uses 256 MiB, since a launcher is a few megabytes. A separate cap on the transferred bytes also needs a number. Rather than have each caller guess, I will derive it in one place from the expected file. zlib or gzip output is barely larger than its input: stored blocks add 5 bytes per 64 KiB and the headers add a few bytes. So an eighth more plus a mebibyte is generous.

The runner's `Fetch` then takes this limit and passes it as the downloader's `maxOutputSize`. I also want to document `why` on `InstallDownload`, because the runner now shows it to the user together with the message. One edge case is arithmetic in `uint32_t`: for sizes near 4 GiB, adding an eighth and a mebibyte can wrap, so the result should saturate. Tests should check three things. An unsized stream that inflates past `sizeLimit` fails and leaves the target untouched. The download limit is correct, including at the top of the range. The `why` text names the expected and found digest or size.